The AVX-512 level of the PCM stream and conversion functions only speeds up encoding float stereo to 16 and 24 bits. Everything else falls back to the AVX2 code. Stereo decoding from every width, and stereo encoding to every width from both integers and floats, should also get dedicated AVX-512 paths. The results must stay bit-identical, so heavy stereo workloads get faster on capable machines.

Today the CPcmUtil vector forms map onto SimdLevel. At AVX-512, only float stereo encoded to 16 and 24 bits has its own routines, and every other stream function runs the AVX2 version. The header comment on VectorForm states this. That leaves stereo decode and integer-source encode unaccelerated on AVX-512 hardware. I plan to write AVX-512 kernels for stereo decoding from each sample width and for stereo encoding to each width, from both integer and float sources. Mono and the other paths keep deferring to AVX2. I'll cover the whole stereo matrix rather than only the most common widths, so the level's meaning stays simple to state.

The comment has to change to describe the new coverage. The dispatch in the implementation file also needs the new entries, and HasVectorForm should still report availability up to the process's level. Edge cases include tail samples shorter than a 512-bit register, odd widths such as 24-bit packing, and saturation and rounding when converting floats. Tests should compare every AVX-512 stereo path against Scalar bit for bit, across many lengths including tails.